This benchmark file, along with the rest of the tree, is formatted inconsistently. The anonymous namespace opens on its own line, the closing namespace comment has one space before it instead of two, and a counter expression is wrapped narrower than the project's wider line limit allows. Bring it in line with the project's formatting style so that automated format checks pass.

The benchmark logic in RunPointCopper is correct and stays as it is. It runs the worker, keeps the result from being optimised away, and reports an "electrons/s" rate counter built from iterations times nbElectron. Only the layout differs from what the formatter now produces. The brace for the anonymous namespace sits on its own line. The closing comment has a single space before "// namespace". The Counter construction breaks after the opening parenthesis, even though the wider column limit lets the whole call sit on one continuation line after the assignment.

I am reformatting rather than editing by hand so that this file matches the other benchmarks and sources being reformatted alongside it. Those show the same brace, comment-spacing and wrapping patterns. There are no behavioural edge cases. The check that matters is that the formatter's dry-run reports no differences, and that the benchmark still builds and reports the same counter name.